The exact normaliser and the neighbour search each keep their own instruction-set choice, and the neighbour search has to translate its choice into the normaliser's to learn what the processor supports. One shared notion of instruction set is wanted, so every SIMD kernel is chosen, checked and named the same way.

Today the normaliser has its own path enum, with `kAuto`, `kScalar`, `kAvx2` and `kAvx512`, plus `PathAvailable` and `PathName`. The sweep selectors probably take that enum and are probably declared alongside it, not here with the kernels they choose between. The affinities side has a parallel `NeighbourPath`, which it maps through a small `Same` function just to call the normaliser's availability check. Everything then depends on a normaliser header for something that is not about normalising. I will move the set itself into the shared support header. I will declare `SweepFor` and `CrossSweepFor` here, next to the scalar, AVX2 and AVX-512 row-block and cross-sum kernels, and have them take that shared set.

The contract stays the same: `kAuto` picks the widest available sweep, and asking for a set this processor cannot run throws `std::invalid_argument`. `kAuto` must always resolve, including on builds without the x86 paths. Every caller has to follow: `LooseSum` asks for the auto cross sweep, and `ExactSettings.path` and the tests now use the shared set and its `Name`. Tests should pin down that each available set gives bits identical to scalar for every thread count. They should also check that asking for an unavailable set throws.